The test sources for the report pages do not follow the project's formatting style. The kCases table of PagesCase entries packs several fields onto one line, and its trailing comments are not aligned. Other test files have the same kind of problem: navigation string tables laid out unevenly and statements that run past the line limit. Reformat them so the formatter leaves them unchanged, reviews show only real changes, and the expectations in each table stay easy to read. Behaviour must not change.

The PagesCase struct has trailing comments on its members, and they start at different columns. In kCases, each entry puts the control file name and the main page (or nullptr) on one line, then wraps the page list at a shorter width than the formatter uses. Running the formatter on these files gives a different layout from the checked-in one, so I want the checked-in form to match its output. Under that style, the control name and the main page go on separate lines when an aggregate breaks, and the first line of the page list can fill the full column limit. I don't want to hand-tune a column layout or add formatter-off markers. Either choice would drift from what the other test files, such as the kNavigation and kPagesInReadingOrder tables, get from the same tool.

This is whitespace only. Every string, its order, and the empty iso9790_pages list for subloadcases.ctl must stay exactly the same, because the tests compare page sets against these values. A slip while rewrapping would quietly change an expectation. So besides the formatter check, the test should still produce the same pass and fail results before and after, with the same cases and page names. I'll also rebuild the other edited test files, which now include algorithm and cctype.